The WebP reader tests carry their own copy of the shared reader conformance check, as the GIF, PNG, JPEG, WBMP and BMP tests do. The WebP test file should no longer depend on the shared conformance support or hold that per-format case, so it stays focused on WebP behaviour.

Today the WebP test file includes the shared conformance header and defines a Conformance test under WebpRead. That test encodes a 13×7 picture with alpha, asserts the file is not empty, and passes CheckReaderConformance a header length of 38 bytes: the RIFF header, the VP8X chunk and the ALPH chunk header. It reads through a lambda that calls ReadWebpStream with a throwaway mask. The GIF, PNG, JPEG, WBMP and BMP test files each do the same thing with their own header sizes and reader call.

I am dropping the WebP case and its include together with the matching cases in those other format files, so no file is left with a dangling include. The WebP tests for damaged files, still pictures and short writes stay as they are. Whether the truncation, header-only and progress checks are kept somewhere else, or whether the support header is still needed at all, needs a look. The build must still compile once no test includes the header. If WebP keeps that coverage elsewhere, the 38-byte header-only boundary should stay pinned there.